Several source and test files do not match the project's automatic code formatter. Running the formatter over them rewrites many lines: long calls and declarations, one-line multi-statement lambdas, trailing-comment alignment, one-line if/else bodies, and the placement of a header's own include. Because of this, unrelated edits pick up formatting noise and reviews get harder to read. The wanted outcome is that these files already match what the formatter produces, so running it changes nothing. Behaviour must stay exactly the same, and every existing test must keep its current meaning.

The window-snap and UTF-8 tests are written in a hand-packed style. In the table for RulesForLeavingWindowsOut, the "untitled menu" and "untitled dock" cases squeeze two statements into a single-line lambda. The equality check in NamesDocksAndUnknownProcesses runs past the line width the formatter enforces. The Utf8Lossy cases keep adjacent string literals on one line and pad their trailing comments to a hand-chosen column. The formatter disagrees with all of these, so the file is not stable under it. The same holds elsewhere: the atom name table, the X11 property reader, the one-line if/else chains in the UTF-8 decoder, the key table test, and the selection header and its test.

Editing these files by hand is one option, but hand alignment is exactly what drifts. The better fix is to accept the formatter's output wholesale. That way one mechanical pass settles every file, and later changes only touch lines that really change. Multi-statement lambdas get expanded onto their own lines, long calls wrap with continuation alignment, and trailing comments line up in a column at least two spaces after the code. In the selection test, the formatter also moves the header under test ahead of the gtest and standard includes.

One edge case needs care. The case written as "a\xFF" followed by "b" must stay two separate literals. Merged into one, the hex escape would absorb the b, which changes the bytes under test. The formatter breaks the two literals onto separate lines but still keeps them apart, so concatenation gives the same bytes. The expected output "a\xEF\xBF\xBD" followed by "b" works the same way. Each table row must keep its name, mutator and expected boolean. The long usage comment in the overlay header also gets wrapped mid-call. That is harmless because it is only a comment, but it reads a little oddly and probably deserves a look later.

None of this changes logic, so nothing new needs a test. The existing SnapRecord, Utf8Lossy, SnapTarget and KeyTable tests should build and pass exactly as before. What really pins this down is that running the formatter again over these files leaves them unchanged.